When one chunk holds more than one frame, the slave answers only the first and throws away the bytes that follow it. After an unknown command, its bytes stay in the buffer until the next chunk arrives. Each complete frame should be handled, so callers can get every waiting frame out of the buffer. A bit write ("A") whose value is neither 0x00 nor 0xFF should be refused and leave the bit unchanged. Today it clears the bit and reports a write.

Today `receive` hands a completed frame to `handle` and, if there is an answer, calls `assembler_.clear()`. That wipes out any bytes that arrived behind the frame in the same chunk, so a second request in that chunk is lost. A frame with no answer (an unknown command) leaves its bytes in place, and the test expects `fillCount()` to be 17 until the next chunk clears it. Both cases are wrong. I will stop clearing and just return the report of the first frame. I will add `handleWaiting()`, which pulls the next already-complete frame through `assembler_.next()`, so callers can loop until it returns nothing. That only works if the assembler drops a frame from its buffer once it hands it out, which the unknown-command test now expects as `fillCount()` 0. The places that call `receive` probably need this loop added, and that still needs a look. The header comment has to say that bytes behind the frame are kept.

In `bitCommand`, the write path stores `value == CoilOn` even when the value is refused, so 0x01 or 0x80 quietly switches the bit off and fills `bitWritten`. I will do the store and the report only for CoilOn or CoilOff. Otherwise I will just set StatusRefused. The tests should check that a refused write keeps a bit that starts on and one that starts off, that `bitWritten` stays empty, and that no entry is created.